A malformed ignore glob in a language's settings is not reported when the configuration loads. This covers globs from vorlix.toml, from --ignore and from --config. The error only appears later, when the first language's graph is filtered, which is after files have already been walked and parsed. A bad glob should be refused up front, at configuration load time, and the error should name the language table it came from. That way the user gets the error quickly, before any analysis work is spent.

Right now the loader runs validate_thresholds over every entry in config.plugins.lang_tables. For each one it computes effective_lang_config and rejects threshold keys that do not name a known per-file metric. It never looks at settings->ignore.paths. Those globs are apparently only compiled later, when a language's graph is filtered. So a typo in a pattern costs a full walk and parse before the user hears about it, and the error at that point probably lacks the table it came from.

I will extend the same loop rather than add a second pass, because the effective per-language settings are already computed there. After the threshold check I compile settings->ignore.paths with globs::GlobSet::compile. On failure I return that error with the context "ignore.paths under [plugins.<lang>]", and I run the language name through text::escape_controls, the same way the threshold message shows it. The function no longer checks only thresholds, so I rename it to validate_lang_settings, update its one call in load_project_config, and give it a comment. The ignore globs here are the effective settings per table, so whatever layering merges in --ignore and --config should already be reflected. I still need to confirm that the later filter site compiles the same list and cannot fail differently.

One edge case is that a settings decode failure is still returned first, and a bad threshold is reported before a bad glob in the same table. A test should load a configuration with an invalid ignore glob and assert that loading fails with the "ignore.paths under [plugins.…]" context before any files are walked. Other tests should cover a glob supplied through --ignore, and a valid glob list that still loads.